When an SPO ini file has stray text lines before its first section header, the readers stop at them and the sections don't load. The console editor's replace-damaged command then offers to overwrite the sections, which is the wrong fix. It should instead name the stray lines by number and text, and on confirmation remove exactly those lines. Everything else in the file should stay byte for byte, so the file then loads whole.

Today the replace-damaged action in ConsoleEditorWindow treats such a file as damaged sections and offers to replace them. The real damage is a few non-blank, non-comment lines in the preamble. Replacing sections would discard the user's good data and would not fix the cause. I am adding two helpers. iniStrayLinesBeforeFirstSection returns the preamble's offending lines with 1-based numbers from IniFile::preambleLines, or nothing if the file can't be read. removeIniStrayLinesBeforeFirstSection rereads the raw bytes, refuses a foreign encoding with " Файл не перезаписан.", drops only the non-blank, non-';' lines from the first chunk, and rejoins using the file's own line ending. It then writes atomically against the stamp of the bytes it read. Working on the kept chunks rather than rebuilding from IniFile keeps comments, blank lines and the rest untouched. The window's replace command still needs wiring: when stray lines exist, its question should quote them, for example "строка 1: «stray one»", and act on them.

The test must show the default answer (Enter, i.e. Отмена) leaves the file identical. It must also show that confirming with Ok yields exactly the original good bytes, CRLF included, and that ReadIniSPO then reports no unloaded sections. An absent file counts as success, and a file with no stray lines is left unwritten.